Output files are kept whole in memory until they are closed, and at close the unique name is put in for each placeholder. The golden model can be hundreds of megabytes, and this step should not need a second full copy of it. Emitters that format their own text also need a way to append bytes exactly as they are, with no printf interpretation, and to make room in advance when they know the final size. A command-line driver should be able to receive the console's messages, fully formatted, so it can tell its user why a run failed. In the program itself the console stays silent.

At the moment the only way to add text to an open output file is OutFilePrintf, which treats its argument as a format. An emitter that has already built its own bytes cannot pass them through unchanged: a '%' would be read as a conversion and an embedded NUL would end the text. The unique name is put in by ReplaceAll, which builds a new output string and appends each stretch to it. I expect it runs at close on each file's whole text, so while it works the old and new texts both exist. For a golden model of hundreds of megabytes that doubles peak memory.

The console is also a dead end. ConsolePrintf throws its text away, so a driver has no way to learn that, for example, "Cannot open file" was reported. I will add a ConsoleLog interface and a non-owned gConsoleLog pointer that is null by default. ConsolePrintf will format the message with the same conversions as OutFilePrintf, "%I64d" included, and pass the result to the listener if one is set. It will never write to stdout or stderr, so the existing silence test still holds.

For the substitution I will write PutUniqueNameIn, which works inside the string. The first pass counts hits and returns early when there are none. When the name is no longer than the placeholder, I compact left to right with memmove, keeping a read cursor and a write cursor. When it is longer, I resize once to the final length and fill from the end, using rfind to find each placeholder. Going right to left is only correct because the placeholder cannot overlap itself: no proper prefix of it is also a suffix, so the matches found from the right are the same ones a left-to-right scan finds. Both directions search the original bytes and never the inserted name. That matters when the name itself contains the placeholder. I considered keeping ReplaceAll and releasing the source afterwards, but that still leaves a moment with both copies alive.

OutFileWrite appends raw bytes to the slot's text. OutFileReserve treats its size as a hint only. If the request fits in the space already free, it does nothing, because some libraries shrink on a smaller reserve and that copies. It wraps the reserve call in a try so that, if the room cannot be had, the text simply grows as it is written. Both functions ignore a handle that maps to no slot. The header gains declarations for both, plus cstddef.

The substitution tests need to cover these cases: an empty text; a text with no placeholder; an empty name; adjacent placeholders; a name longer than the placeholder; a name that contains the placeholder itself; and a near-miss, "HVK_UNIQUE" without the trailing underscore, directly in front of a real placeholder. There should also be one large case, with 100000 bytes between two placeholders, so the growing path has to move a long stretch. Each case should check both the in-memory text and the bytes that reach disk.

The raw-write test should append '%', 'd', a NUL, a newline and 'z' after a printf'd "a", with a 1 MiB reserve in between and a zero reserve afterwards. The text must be exactly those six bytes. Handles 0 and h + 1 must leave it untouched. The console test should install a listener and check two things. First, that both a "%s" message and a "%I64d" value of -9000000000 arrive formatted. Second, that a message sent after the pointer is reset to null is dropped and stderr stays empty.